Undo and Clear All in the process history go wrong in two ways. First, undoing a step reads back its saved state file without checking that the file belongs to the set. A valid data-set file with another grid or point count can quietly replace the set's samples and shape. Such a file should be refused with a clear message, and both the set and the file should be left alone.

Second, when a step cannot be undone, for example because the disk is full, Clear All throws the history away while the set stays processed. The steps and their state files should be kept, so that the same command can succeed later.

Today a failed undo ends things for good. The history marks the step that failed, and every step below it, as not undoable, and `CannotUndo` reports true from then on. `ClearAllOperations` goes further. When a step cannot be undone it still ends up with an empty done list, so the steps are gone while the samples stay twice scaled. Probably the state files go with them. The user is left with processed data and no way back, even once the cause, such as a failed write, has passed. The current `ClearAllEndsWhenAStepCannotBeUndone` test treats exactly this as correct.

I want a failed undo or redo to be transient. The step that failed stays where it is and keeps its undoable flag. A later `Undo` goes to that same step again instead of skipping past it. The history tests should show repeated tries hitting S2, with S1 never reached. Once S2 is allowed to succeed, both steps undo normally. A failed redo keeps the step in the undone list. For Clear All this means stopping at the first step that refuses, reporting once, and leaving both done steps and both state files in place. In the test I use `TFile::FailWritesAfter(0)` to make the undo fail. I check that the script holds exactly one message, that `DoneSteps()` still has two entries, and that `StateFiles()` still has two entries. Then I call `ClearAllOperations` again with writes allowed and expect the original samples, an empty history and no state files. I am renaming the test to say it stops and keeps the step.

The second problem is in reading state back. The state file is an ordinary CSI data file, so a valid file from another set reads without error. Probably it is then taken as the set's new content. Before anything is applied, I need to compare the file's grid dimensions and point count with the set's. I compare each dimension rather than the total voxel count, because a 9x1 grid holds as many voxels as 3x3 and must still be refused. A different point count on the same grid must be refused too. On refusal, Undo returns false and reports "The CSI data file <path> does not belong to the CSI set csi: its grid or point count differs." The set keeps its shape and applied samples, and the file is not touched or deleted. That is the same rule the existing unreadable-state test already follows.

The new test loops over three cases under `SCOPED_TRACE`: 4x2 with 8 points, 9x1 with 8 points, and 3x3 with 16 points. For each, it builds a fresh 3x3 set, saves state, applies a scale, and then overwrites `m_strTempFile` with the other set's data file through `WriteDataFile`. Afterwards it checks the message, `m_nDim[0]`, `m_nPoints`, the samples with `SameBits`, and that the file bytes match what the other set wrote.

Beyond this file, the check belongs wherever the step's state is read back, and the history's undo and redo paths need the keep-and-retry behaviour. Any menu state built from `CannotUndo` probably needs a look once failure no longer disables it.